The testbed's node-setup calls only return false when something goes wrong, so a caller such as the new txsim launcher can't tell the user why setup failed. txsim needs a readable reason to print on stderr before it exits with its setup-failure status (125), instead of failing silently.

Today AddSpidev, AddGpioDevice, AddSysfsRoot and SetSysfsPin just return a bool. When umockdev refuses a device node, or a sysfs directory or pin file can't be made, the reason is lost. That was tolerable while only tests called these. Now txsim sets up /dev/spidev0.1 and /dev/fpga_config.0 itself and has to tell the user what failed. I'll keep the bool returns, so existing callers stay as they are. I'll add a LastError() accessor that holds the reason from the last call that returned false. Throwing, or returning an error string, would break every existing call site.

Inside Impl I'll store the message wherever each of these functions fails. That includes the umockdev error text and, probably, the errno text for file operations. I need to decide when to clear it: the comment promises it is empty otherwise, so a successful call should reset it. The header comments need to state when each call returns false. A test should force a failing call, for example writing a pin after the sysfs root has been made unwritable, and check that LastError() is non-empty. It should then check that a later successful call leaves LastError() empty.